Picture reading offers three overlapping entry points. A separate readability check asks the system about the file before the read opens it again, and one overload quietly returns empty sections when a file cannot be read. There should be one way to read a picture that both fills the sections and says, in German, why a file is unreadable.

Today `UnreadableReason` runs `RegularFileError` and then `::access(path, R_OK)`. Its own comment admits that the table's read opens the file again afterwards. So a caller that checks first and reads second asks the system twice, and the answer from `access` can differ from what the open later does. The overload that returns `TMetaSections` calls `LoadSections` and throws away `fileError`. An unreadable file therefore looks the same as a picture with no metadata. The overload taking `TMetaSections&` already does both jobs in one pass. It returns `ReasonOf(fileError)` and leaves the sections untouched on failure, or moves the read in and returns empty.

I am keeping only that overload and folding the documentation into its header comment. I am also dropping the `<unistd.h>` include, which only `access` needed.

Every caller of the two removed functions has to move to the remaining overload. That probably includes table or listing code, and it still needs a look. Tests should pin down three cases:
- A directory or missing path returns a non-empty reason and leaves prefilled sections as they were.
- A readable picture returns an empty string and fills the sections.
- A file without read permission yields its reason from the read itself.